In a .wyn page, a table written after a numbered list is pulled into the list when it is indented at the same column as the list's markers (e.g. `  3. thirdstep` followed by `  | after | list |`). It renders inside the last item instead of after the list has closed. A line at the markers' column should end the list, and the table should show after it, on both the desktop page and the smartphone page.

The test BlocksShowInTheOrderOfTheirLinesAndListItemsHoldTheirs already pins down a table or quote written inside a list item. There, the block sits at the item's text column (five spaces under `  1.`) and belongs to that item. The list also goes on numbered after a quote, so `3. thirdstep` still shows as item 3. What it does not cover is a block at the markers' own column, two spaces in, right after the last item. From the reported behaviour, the code that decides whether a table line continues an item probably checks only that the line is indented, not that it is indented past the marker. So a table at the marker column gets swallowed into item 3. The fix belongs in that continuation check in the parser that other files hold, and it still needs a look. It should compare against the item's text column rather than treat any indentation as "inside", because the rule for the already-working nested cases must stay the same.

For the test, I extend steps.wyn with a three-line table at two spaces after `3. thirdstep`, holding the cell text "afterlist". For both order.html and order_smartphone.html, I assert that "afterlist" appears. I also assert that the first `</ol>` after at[4] comes before it. That shows the list closed before the table, while the existing checks keep the nested table and quote inside their items. I also update the comment above the test to say this.